Panel controls are placed purely as fractions of their containers, so on some displays, fonts or DPI settings a button, check box, label, group box title or tab strip ends up too small and its caption is clipped. Captions should always show whole. The window layout needs to know how much room each control's text actually needs, in twips.

Today PanelPlacer only maps each bound widget to fractions of its container and sets geometry in PlaceAll. Nothing reports back how much space a caption needs, so the layout cannot grow a control to fit its text. I'll add two const queries. The first, CaptionNeeds, walks the bindings and measures each widget in pixels. Push buttons use the style's padding but not its minimum width. Check and option buttons use sizeHint, titled group boxes minimumSizeHint, non-wrapping labels sizeHint, and tab widgets their minimum. A word-wrapping label's height depends on its width, so I compute the width it gets from ChartAreaFraction times the chart area width, take a pixel less for rounding, and ask heightForWidth. Needs are padded a pixel each way and converted to twips with the screen resolution from platform/twips.h.

The second, ContentMargins, reports the room a content area's container keeps for tab strips and frames. I'm also adding Q_OBJECT, which means moc has to run on this header. A test should pin down that controls without a caption are skipped and that wrapped labels report a width of only one pixel.